The test helpers and test files wrap lines much earlier than the project's formatter now expects, so running the formatter rewrites them and produces noise in unrelated changes. The test sources should match the current line-length setting, so formatting checks pass and later changes show only real edits.

The helper header in the test namespace has two spots that are wrapped for a narrower column limit than the one now in force. In Corners, the member-pointer call through GetOrientedCorners or GetCorners breaks right after the opening parenthesis and puts all eight arguments on the next line. In ExpectNear, the for loop puts its single EXPECT_NEAR statement on its own line. Neighbouring test files have the same problem: overrides, SetFeedback, initializer lists and macros such as REQUIRE_HELD_KEYS are all split where a longer line would fit. The cause is probably a raised column limit, together with allowing short loop bodies and if-bodies on one line.

I am only reformatting, so nothing changes meaning. The eight corner pointers keep their order, and the tolerance message with "at index" stays as it is. I rely on the formatter's output instead of hand-wrapping, because a hand layout would drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run on the test sources should report no differences.